Saving the open account only answers true or false today. A caller whose save fails cannot tell whether "Error Saving File" or "There is no open account to save." was just shown, was shown earlier in the action, or is left to it. So it may word a second message. The answer should say which case it was.

Today SaveAccount passes SaveOpenAccount's result through TellSaveResult and returns its bool, which is true only for Saved. A told failure, an untold one and "no open account" all look alike to the caller. The SaveResult comments also mix two stages: Failed says it is already recorded in the action. Yet WriteAccountOrTell hands WriteAccountFile's result straight to TellSaveResult, so a failed write there probably never joins the action's attempt. I'll have storage answer Failed and record it in one helper. That helper keeps Failed only when the user is still to be told. The write itself moves beside SaveAccount, which also writes the information file.

Returning SaveResult itself would be ambiguous. Its Failed means "to be told", not "has been told". So I'm adding SaveOutcome with FailedTold, FailedUntold and NoAccount. needsSaving stays set unless the save is complete or no account is open.

The tests should pin down the outcomes: Saved in normal saves, NoAccount with its single box, FailedTold for each injected fault. Within one action, a second save should try nothing and show no second message.